The time-expression parser answers for fragments. Given "tomorrow around 3", "every Monday", "3pm-5pm" or "end of next month", it reads the part it knows and returns a confident value that means something the writer did not say. The only guard today is whether a second date word is left unread.

Readings should come back marked when a time-bearing word touches them but was not read, so callers can decline to answer. The parser should also handle seconds, bare hours next to a part of day ("7 tonight"), a weekday stated next to a date, a day number next to a weekday, and a zone written in the text ("5pm CET").

At present `finish_readings` joins neighbouring readings across separators and then drops any reading that leaves a date word unread, using `LanguageRules::date_words`. That covers "March 3 and April 5", but not a reading that sits next to a word it ignored. "around 3", "every", "before", "half" or a trailing "-5pm" all change the meaning, yet the fragment next to them still becomes an entity with a firm value. The guard only looks for date words outside the reading. It does not ask whether a time word touches the body.

I'll mark rather than drop on the date-word rule and add a second check. The language will supply `time_words` (numbers, clock forms, month and weekday names, ordinals, parts of day, units, zones) and `joining_words` ("on", "the", 的). A time word that touches a body, whether directly, through joining words, or by overlapping it, without lying inside it, makes the entity not whole. Instead of deleting such entities, I'll mark them: `TimeEntity` gains `whole_expression`, so the caller can decide. ASCII-letter joining words have to match as whole words only, or "the" would match inside "there". Deleting readings outright would have been simpler, but it loses the fragment for callers who want to show or debug it.

Rejecting fragments also means some real expressions must now be read whole, or they will be rejected. `ClockTime` gets `second`. It also gets `needs_part`, for a bare number that is an hour only next to a part of day. `PartOfDay` gets `clock_from`, so "4 tonight" composes to an empty interval. `Reading` gets `stated_weekday` and `open_date`, so "Friday the 7th" is checked for agreement, or the weekday picks the month or year. It also gets `needs_weekday`, for "21st" alone, and `zone` with a `push_zone` helper. `ReadingContext` carries the reference's UTC `offset`, so a clock in a named zone is composed against that zone's wall clock. The resulting `TimeInstant` keeps the zone's offset.

Edge cases to watch. 凌晨十二点 must be midnight, because that part of day starts at hour 0. The twelve-to-zero fix has to run before the afternoon shift. A bare number with `needs_part` but no part of day should not become an hour. A stated weekday that disagrees with the date has to be rejected, not silently adjusted. Seconds have to flow through `at`, `next_occurrence`, and the "has passed today" comparison, or 12:30:45 would roll over wrongly. Each language's `LanguageRules` needs the new word lists filled in. That probably means the English and Chinese rule files, and maybe the resolver that reads `whole_expression`.

Tests should pin down that the fragment cases resolve to unmatched: "tomorrow around 3", "every Monday", "3pm-5pm", "12:30:45:10" and the others. Whole expressions in the existing table must still resolve as before. "5pm CET", read from an Asia/Shanghai reference, should convert the time and change no other field. I'll move the shared case table and summary into a common test header so the new fragment suite can reuse `expect_each`.